Computing the recap reads every annex, one through six, and for each annex it first counts the rows on the server and then reads them. The recap never uses that count, so each annex is read twice for nothing. The recap should read each annex once, making it cheaper on a shared server.

Today the AnnexStatementRows constructor always calls countAnnexRows with the same conditions before it prepares the forward-only statement. That costs a second pass over the rows on the server. computeRecap builds one of these for each of the annexes 1 to 6, feeds them to RecapFeed, and loops on next(). As far as I can tell it does not need the count. Other callers probably do need it, for example to report progress, so removing the count everywhere is not the answer.

I will add a trailing countFirst parameter that defaults to true, so existing callers keep their behaviour. When it is false, m_count is -1, and I will document -1 as "not known" on AnnexRows::count(). computeRecap passes false. I still need to check that RecapFeed::start, and anything else that may receive rows built without a count, never divides by count() or sizes a buffer from it. A test should pin down that count() is -1 without counting, and that it still matches the real row count when counting is on.